Date ranges written with digits are read only when both ends are full dotted dates. Forms such as "5–7.03.2024" (a bare day before a date), "28.02–03.03.2024" (a day and month before a date) and "03.03.2024–15.03" (a date followed by a day and month) fall through, so the pieces are read on their own. The result sounds wrong or like a single date. These forms should be read as ranges wherever the caller writes the day first, with "року", "р." or "рр." said once after the year. Under the compact style the ends should also stay joined by a dash instead of standing side by side.

Right now, when the text has a dotted date and a dash, the normalizer runs read_dotted_date_range and then moves on to ISO ranges. That rule wants two complete dates. A span whose first end is only a day, or only a day and month, leaves the shorter half for later rules, and those read it as a bare number or as a separate date. A trailing short end like "–15.03" has the same problem. I plan two more passes in the same dotted-and-dash branch. One reads a day or a day and month before a full date, the other reads a full date followed by a day and month. Both run only when numeric_date_order isn't month_day_year, because under that order "03.15" has different parts and the day/month checks would read it wrongly.

The new rules need is_day_and_month and in_calendar_order, which today are file-local helpers in the range file. I'll move them into this file and declare them in the shared header so every range reader uses one copy. is_day_and_month also gets a year parameter whose default is kAnyLeapYear. That way "29.02" still passes when no year is known, but it can be checked against the actual year when one is written. in_calendar_order stays as it is: the second end must come after the first, or the year turns over from December to January. That is what stops "15.03–10.03" from being taken as a range.

The year word is a separate issue. A range is often marked with "рр.", and by this point the abbreviations have already written it out as "роки". So I'm adding DATE_YEAR_WORD, an optional pattern with no group. It accepts "року" or "роки" that isn't followed by another letter, or "р."/"рр." that isn't followed by a lowercase letter. The reading then says "року" once. join_date_range gets a RangeEnds argument whose default is dates, so current callers don't change. Under compact it joins days with "–" and dates with " – ". Before, it put the two readings side by side, and "п'ятого сьомого березня" sounds like one date. The "до" after з/від and the from_to style still go through ranges::apply_join.

Tests should cover "5–7.03.2024", "28.02–03.03.2024", "28.12–03.01.2025" across the new year, and "03.03.2024–15.03". Out-of-order or impossible inputs such as "31.02" should be left alone. I also need to check "рр." after a range, both compact spellings, "з 5–7.03" giving "до", and that month_day_year input isn't touched. Dashed school years like "2020–2021 н. р." should still be handled by the slash-pair reader and not turned into date spans.